The list header built from a panel selection should name the common source folder without its trailing delimiter, while a root such as C:\ or / keeps it, and shows nothing when there is no folder. Today only this load path gets that trimming, so headers may come out inconsistent depending on how a list is created.

Right now LoadFromPanel passes fSourceDirectory through ShownFolder, a helper in this file's anonymous namespace, before handing it to FormatListHeader. ShownFolder cuts the last character, which assumes it is a delimiter. It keeps the shorter string only if NormalizePath accepts it, and otherwise falls back to the original; that fallback is what keeps C:\ and / intact. An empty folder stays empty. The catch is that this rule lives only here. Any other code that builds a header through FormatListHeader would have to repeat it or else show the delimiter. Cutting the last character without looking at it is also fragile if a folder ever arrives without a trailing delimiter.

I'd rather have the header formatting own this rule, so LoadFromPanel passes fSourceDirectory as it is and the local helper goes away. That means FormatListHeader probably has to apply the same trimming and root exception itself. Its other callers need a look so nothing gets trimmed twice or loses its trimming. Tests should pin down that C:\dir\ shows as C:\dir, that C:\ and / stay unchanged, that an empty folder names nothing, and how a folder without a trailing delimiter is handled.